A video control with a cue only acts once the video's position reaches the cue. Right now, while the video plays, its timer still wakes on every millisecond or frame, and each of those polls changes nothing. The loop should skip polls that cannot matter until the cue is reached, so that idle playback costs less.

Today Interpreter::NextChangeMs asks each open device when what it was asked so far could answer differently. It passes only the time and which reading was asked. A device asked for its position in ms answers nowMs + 1, and one asked for frames answers the next picture. A cue tick only cares whether the position has reached the cue, so most of those wakeups are wasted. I want the caller to say from which position an answer starts to count, with positions below it counting as one answer. The value goes through MediaCommands, through the interpreter, and into Device::NextChangeMs. The interpreter just forwards it to every slot's device. The parameter defaults to 0, so every position still counts and existing callers keep their present behaviour.

There are edge cases. A positionFrom past the end has to fall back to the end of playback, and kNeverPosition means no position counts. The default Device::NextChangeMs still returns nowMs + 1 whatever positionFrom is. A test should show that a playing video names the moment its frame count can reach a count that counts. It should also show that no poll before that moment sees a change.